The form converter still uses Delphi-style naming. Types carry T and E prefixes (TReader, TWriter, TStream, TMemoryStream, TParser, EReadError) and functions are PascalCase (BinaryToText, ResourceToText, SkipResourceHeader, and methods like TakeTag and PutBytes). This clashes with the C++ conventions used elsewhere and makes the library feel foreign to callers. The wanted outcome is one C++ naming style throughout the binary-to-text conversion path: unprefixed, descriptive type names and camelCase functions and methods, with output byte-for-byte unchanged. Callers will then use binaryToText and resourceToText.

The binary-to-text side is built around a TextConverter that takes a TReader and a TWriter. It walks objects, properties and values and writes Delphi form text with two-space indentation, CRLF line ends, string literals wrapped at MaxCharsPerLine, and hex binary at BinaryBytesPerLine bytes a line. Everything it calls is PascalCase: reader_.TakeObjectPrefix, PeekTag, TakeNameView, writer_.Reserve, Commit, PutText, codePage_.HasLeadBytes, IsTrailByteAt, FromWide, Extended80::FromDouble and ToText, DecodeUtf8. Its own helpers follow suit: Indent, NewLine, PutInteger, PutFloat, the Convert* family, PutStringLiteral, and the free functions QuotableRunEnd and PutHexDigits. Nesting limits throw EReadError.

Nothing here is broken. What I need is consistency. The stream and reader/writer classes are getting descriptive names: FormReader, FormWriter, ByteStream, MemoryStream and FormParser. The error type drops its E prefix and becomes ReadError, and member functions move to camelCase. This file has to follow, or it stops compiling. The headers it includes change from TReader.h and TWriter.h to FormReader.h and FormWriter.h. Static members referenced through the class also need the new qualifier: FormWriter::copyBytes, FormWriter::BlankRun and FormWriter::Blanks.

I am doing a straight rename rather than adding compatibility aliases, such as a typedef for TWriter or forwarding PascalCase wrappers. Aliases would leave two spellings of everything and invite new code to keep using the old one. The cost is that every caller must move at once. The inverse converter, the tests and the stream headers all change together. Constants and enumerators are left as they are: MaxCharsPerLine, BinaryBytesPerLine, QuotableByte, HexPairs, tags like Int8 and EndOfList, and ObjectFlag values. They are not functions or prefixed types. Only function-like identifiers change case.

The main risk is a rename that quietly changes behaviour. So I keep every literal, byte count, indentation width and branch exactly as it is. Two spots need care. In convertBinary, a local variable is named indent, and it would shadow the member function indent() once that is lowercased. It is only used as a size inside that function, and no call to indent() happens there, so it still resolves correctly. Still, I should read that function closely. The entry point resourceToText calls binaryToText(input, output) with two arguments. That depends on the header still giving the code page a default, so the header's declaration needs a look.

Outside this file, the public declarations for binaryToText and resourceToText in their header must match. skipResourceHeader in the resource-header unit must be renamed too. The text-to-binary converter moves to FormParser and camelCase. Some parser members there, such as Fail and Token, may not be renamed yet, and I should check that whatever names the parser finally exposes are the ones called. Tests switch to the new type names and to the renamed test helper, hexBytes.

For tests, the existing round-trip and writer tests are the real guard. If they pass unchanged apart from identifiers, output is unchanged. Specifically, they should pin down that converting a fixed binary form still produces the same text. That includes wrapped string literals, #n escapes for wide and UTF-8 strings, and multi-line binary blocks at both short and deep indentation. Nesting overflow must still surface as ReadError. A build of every translation unit confirms no old name is left behind.